The header layout no longer matches how the code is organised. Host headers all sit in one flat `host/` directory, mixing core services such as the application and file handling with UI controls. Several lxpack headers keep cryptic legacy names like `lxSDlg32.h`, `lxTDlg.h`, `lxcfgfrm.h` and `lxLang.h`, and the dialogs are spread across component folders. This makes the tree hard to navigate. Reorganise into descriptive names and a core/UI split, and keep every test, tool and the demo app building.

This Qt test file pulls in many headers under the old names. `host/buttons.h`, `host/containers.h`, `host/files.h`, `host/lists.h` and `host/textcontrols.h` come from the flat host directory. The rest are `lxpack/config/lxcfgdlg.h`, `lxcfgfrm.h`, `lxLang.h`, `lxSDlg32.h`, `lxspell.h`, `lxTDlg.h`, `lxthes.h` and `qt/qt_text.h`. Once the headers move, each of these includes has to point at the new location. Files goes under `host/core`. Lists becomes `host/ui/list_controls.h` and textcontrols becomes `host/ui/edit_controls.h`. The spell dialog and the two config headers gather under `lxpack/dialogs`. The thesaurus dialog becomes `thesaurus_dialog.h` and `qt_text.h` becomes `qt_strings.h`. This is a rename only; no test logic changes.

The same mapping has to be applied wherever these headers are included: the demo app, the live-spelling sources, the headless and Qt fixtures, the lxspell tool, and the language and thesaurus tests. A grep for any leftover old path should come up empty. `german_module_path` builds its path from `LX_SOURCE_DIR` plus `/data/lang`. I'll switch it to `LX_DATA_DIR` so the test doesn't hard-code where data lives in the source tree. That macro probably needs defining for this test target in the build files, which I still need to check. The existing tests, including the one that loads the German module, are the check that the build and paths resolve.